Several table users, among them the run tables, the conversion tables and the roster's claim tables, open a table's MDX index themselves and then track, move and close that index handle by hand next to the table. This repeats the same error-prone bookkeeping in each place. The shared table wrapper should be able to own the index opened through it. That index should follow the table on a move and close before the table does, so each caller stops managing the pair on its own.

Today the common `Table` wrapper holds only a context and a `C4Table`. Its move constructor and move assignment hand over just the table handle, and `close()` only calls `d4close`. The other users keep a separate `C4Index` from `i4open` and close it before the table in their own code. `RunTable` also unlocks the table before closing it. I want `Table` to own that index. It will gain an `openIndex` that opens the MDX through the table, the moves will exchange the index handle too, and `close()` will run `i4close` on the index first, then `d4unlock` and `d4close`, and report the first nonzero result. A failed `openIndex` must leave the engine error code set, so the caller can still report what went wrong. `release()` should zero the index as well, because the index goes with the table handed out. A second `openIndex` closes the earlier index only after the new one opens, so a failure never loses the index already held.

The test should pin down the contract itself. First create a one-tag table and open it. A missing MDX must make `openIndex` fail and leave an error code behind. A real MDX must succeed. After moving the table out of its scope, the moved-from object must report no index, and the moved-to object must still find the `L_CLAIM` tag through its index. Closing must return 0, clear the index, leave no `BSLINES` alias open in the context, and leave no error code standing.